Remainder computations in the hot paths (SymmetricRemainder, the ionosphere local-time wrap, and probably other angle and time folding) go through std::fmod, which is slow for large quotients because the library does the division bit by bit. We want a faster remainder that returns bit-for-bit the same results as std::fmod, including signs and special values.

Today SymmetricRemainder skips std::fmod only when |x| < |m| and otherwise calls it. IonosphereDelay calls std::fmod on a seconds-of-day value with 86400.0 directly. The library fmod is exact but does long division over the exponent gap, so its cost grows with x/m. The obvious x - m*trunc(x/m) is faster but not exact: both the product and the subtraction round. Instead I take the rounded quotient |x|/|y| and truncate it. That gives either the true integer quotient n or n + 1, because rounding cannot carry the value down across an integer. Then fma(-trunc(q), |y|, |x|) is a multiple of |y|'s last place no larger than |y| in magnitude, so it is representable and the fused operation returns it exactly. If it comes out negative, adding |y| back is exact too. copysign restores x's sign, which keeps -0 for negative exact multiples, as fmod does.

Only a quotient below 2^52 takes the fast path. A zero or NaN divisor, an infinite or NaN x, or a larger quotient makes !(q < 2^52) true and falls through to std::fmod. The |x| < |y| early return takes over SymmetricRemainder's existing shortcut, so both call sites switch to the helper, and the header needs cmath. A test should compare the result bit for bit with std::fmod over random magnitudes and signs of both arguments, exact multiples, quotients just above and below integers, quotients near 2^52, and zero, infinite and NaN inputs.